The connection to a module lives in the CLI as a connection class. The self-test, the device commands and the tests need it as a session that is not tied to the CLI. It should also support a firmware update and a mode switch that is followed step by step.

Today SelfTest holds a ModuleConnection reference and takes its backend and its clock from it, through ConnectionClock. The Keys check builds a listener with ModuleConnection::kSwitchTimeout. The class lives under cli, so anything outside the command-line layer that wants a module connection depends on the CLI. Its mode switch also reports only step strings through a callback. I am moving it to session/ModuleSession. The clock accessor becomes SessionClock. Mode switching takes a watch object that gets announcements and progress durations and returns a Switch result. I could have kept the old name and only moved the file, but the new name says what the object is.

In this header only the forward declaration and the reference types change. The member stays named connection so the body needs few edits. DeviceCommands, CommandRunner and the tests must follow, and DeviceCommands gains FirmwareUpdate, StateText and SwitchAndFollow. Tests should pin that Connect still finds the module. They should also check that the first progress call during a switch sees no nodes, and that the module comes back as the flasher product.